When a bulk write to the Quorex breaks off part way, the technician only sees the bare reason, such as silence or a lost port. Nothing says how many registers already reached the console, or that it now holds a mix of old and new settings. The transfer classes also reach into the dialog's register image, although they only need the serial port and plain values. Failure messages should say how far a write got, and transfers should run on just a port. Transfers that do not cap the answer length must still find the end mark.

Right now BulkTransfer is built on a Register and reaches the serial port through image_.Port(), both in Port() and in Send() and ClosePort(). Subclasses use Image() to pull register texts. So a transfer is tied to the live register image even though it only needs a port to talk on. I want the base class to take a SerialPort& directly. BulkWrite will get its texts as a QStringList and will report progress as a count. That keeps the register image out of the transfer altogether, and the header comment should say so.

The main need is a better failure message. Fail() currently calls Abort() and then emits Failed(reason) unchanged. I'm adding a virtual DescribeFailure(reason) that returns the reason by default, so BulkWrite can add how many registers went out. The ordering matters. BulkWrite works that count out from sendStartMs_, its running clock, the bytes the driver has handed on, and flags like allOut_ and sending_. Abort() may well reset or stop some of that, and it closes the port. So I compute the message first, then abort, then emit. Doing it the other way round would risk always reporting zero.

The answer-length check needs a switch. Today any answer longer than Protocol::kMaxAnswerLength fails the transfer. Some transfer kinds may legitimately receive more than that. I suspect the write does, but that needs a look. For those, only the greeting and a possible end mark matter, so instead of failing I trim received_. I keep the first kGreetingLength + 1 bytes and the last EndMark().size() - 1 bytes, so an end mark split across two chunks still matches after the next append. I'll ask the subclass through a virtual LimitsAnswerLength() that keeps the current behaviour where it says so. Buffering everything would also work, but that lets memory grow without bound if the console never stops.

I'm also making WatchSilence() do nothing while a watch is already running. Before this, every call restarted silenceTimer_ and pushed the deadline back. With the guard, a second call no longer extends an ongoing countdown. I need to check the callers and make sure none relied on that restart to refresh the timeout. StopWatchingSilence presumably clears watchingSilence_ so that a later watch can start again, and I should confirm that.

Tests should cover several things. A write that fails after some registers reports the partial count in its message. One that fails before sending returns the plain reason. One that fails after everything was out gets the "sent but not confirmed" text. For a transfer without the length limit, an end mark delivered in two chunks after a long stream must still finish the transfer. A limited transfer must still fail past kMaxAnswerLength. A repeated WatchSilence must not postpone the timeout.